The effects palette cannot be built or used on its own. Each of its fifteen buttons (flip, mirror, the two waves, tunnel, ripple, contrast, black and white, RGB colours, negative and the five filters) reaches straight into the global main palette and calls its handler. So the effects window only works once the main palette exists and the global pointer is set, and it cannot be tested or reused without dragging in the whole main window. I want the effects palette to be told, when it is created, who runs its commands. With no such receiver, a button click should simply do nothing.

Right now Tfrm_effets includes "app/Form_main.h", and every click handler, from btn_resizeClick through btn_embossClick, is a one-liner that calls something like frm_main->Flip1Click(this) on the global frm_main. The palette has no receiver of its own. It depends on a global that is set elsewhere and on the full main-window class, with all its tools, documents and dialogs, just to forward fifteen calls. If frm_main is null, any click dereferences it.

The main palette's header is moving toward small host interfaces. Tfrm_main is going to derive from TDocumentHost, TToolHost and TPaletteCommands, and it will mark the file and effect commands (Flip1Click, Mirroir1Click, Negatif1Click, Blur1Click and the rest) as overrides. So the natural fit is for the effects palette to depend only on TPaletteCommands, through "dialogs/PaletteCommands.h". It gets a TPaletteCommands* handed in through the constructor and keeps it in a private commands_ member. The header can forward-declare TPaletteCommands, and the source includes the interface header in place of Form_main.h. Making the constructor explicit avoids an accidental conversion from a pointer.

I could keep the global and only change its type to a TPaletteCommands*. That would still be a hidden dependency, and the order in which things are created would still matter. A Qt signal per button would also work, but the main palette would then have to wire up fifteen signals, and the interface already names exactly these commands. Injecting the pointer is the smallest step that breaks the link to Tfrm_main. Each handler keeps passing `this` as the sender, so if the main palette's command code looks at the sender, it sees the same object as before.

For the edge case I guard every handler with `if (commands_)`. A palette built with nullptr, say in a test or before the main window is ready, then ignores clicks instead of crashing. Each handler turns into a few lines. While I'm in this file I'll also let the formatter reflow the long button() calls and the handlers table to one entry per line; none of that changes behaviour. The button positions, glyphs, tooltips and the connect loop over handlers stay as they are.

The constructor signature changes, so wherever frm_effets is created has to pass the main palette. That is probably in the main palette's BuildDialogs or the application start-up, and it still needs a look. Tfrm_main's own use of frm_effets from btn_effets should not need to change. Fomr_cl, Form_rvb and the other palettes may want the same treatment, but that is separate work. The Tfrm_main methods this palette forwards to have to really override the TPaletteCommands virtuals (Contraste1Click, Couleurs1Click, Aquarelle1Click, Estompage1Click, Nettet1Click, Flou1Click and so on), and the override keywords will let the compiler check that.

A test should build Tfrm_effets with a fake TPaletteCommands that records which method was called and with what sender. It then clicks each of the fifteen buttons and checks that, for example, btn_resize goes to Flip1Click, btn_rot to Mirroir1Click, BitBtn1 to VagueY1Click, BitBtn2 to Vagueenabscisse1Click, btn_gamma to NoirBlanc1Click and btn_bump to Aquarelle1Click, with the palette as the sender each time. A second test builds the palette with nullptr and checks that clicking every button does nothing and does not crash. Together these pin down both the button-to-command mapping and the missing-receiver case.